Running `orvo look` on a large photo renders the whole developed picture into memory before the encoder sees any of it. For a JPEG that is wasteful: the full 8-bit frame stays resident, and the encoding cannot begin until the last row has rendered. Large photos, and batch runs over many of them, pay for this in memory and time. The JPEG output of `orvo look` should come out byte for byte the same as it does today. When `ORVO_TRACE` is set, the command should also report how long each phase took (open, decode, render, total). When it is not set, stderr should stay empty.

Today the look command develops the image and then hands a single full-size RGBA8 sRGB bitmap to an encoder. The old `renderForEncoding` helper renders the whole extent in one call and marks the result Opaque before encoding. For a 2400×1800 picture, the entire frame exists at once, and the encoder sits idle until rendering is done. That serial whole-frame step is the cost I want to remove for JPEG.

The command will render in bands sized by `bandRowsFor` and feed each band straight into a row-wise JPEG encoder. The next band renders while the encoder works on the current one. I could also render in bands into one full bitmap and encode at the end, which the PNG and HEIF paths will still do. That only splits up the rendering work, so peak memory stays at a whole frame. JPEG is where band-by-band encoding actually pays off, so it gets the streaming path.

The hard requirement is that the result matches what the existing encoder produces from the whole bitmap at quality 0.95. The codec-level test covers that across odd band heights (1, 7, 64, 100, 79), several qualities, premultiplied alpha and a Display P3 profile. Band boundaries must not change the DCT input. Premultiplied RGBA8 also has to become straight the same way as every other layout, so a band and the whole frame are unpremultiplied identically.

In this file I want a command-level test on a picture big enough to span several bands, with hard edges that would expose any seam. First I write it as PNG. Then I run `look --original` to JPEG with `ORVO_TRACE=1`, and to PNG without it. I re-encode the PNG's decoded pixels as JPEG at 0.95 and require the bytes to equal the banded JPEG file. For the trace, I check that the open, decode, render and total phase labels appear in stderr, and that stderr is empty when the variable is unset.